The size sheet's two behaviours, cancelling it and creating a sprite from it, are covered by separate coordinator tests, and each pays for building a fresh shell fixture. I want one test that covers both, keeps every existing check, and has a name that describes both.

The cancel test starts a blank document through coordinator->newDocument and checks that it has a size prompt and that its document no longer promptsForSize. It ends with only the changed window left, that window holding unsaved changes, and quits at 2. A second test then builds a whole new fixture just to open another document, settle, call setSpriteSize(24, 16) on the prompt, and check that the blank sprite is replaced without an undo step. The second test needs nothing the first one destroys, so I can drop the closing brace and the second TEST_F header and let the create path run on in the same coordinator. A short comment marks where the cancel path ends and the create path begins. I rename the test to name both outcomes.

I prefer this to a shared helper because the cost I want to avoid is the setup itself, not repeated code. The risk is state carried over from the first half. The changed window is still open and quits is already 2, so the create half must not assume it owns the only window or count quits from zero. I need to look again at its window and undo checks to be sure they target only the new window.